Reading rows from an Access table with `AccessFile::read` does unneeded work on every row. Even when the caller asks for no columns and only wants rows counted or visited, each row is still located and cracked into fields. A scratch list is also reallocated for every row. Large tables should read faster, with the same values and counts as before.

Today the loop in `AccessFile::read` fetches each row and then calls `mdb_find_row` and `mdb_crack_row`. It then builds a fresh `QList<const MdbField*>` sized to `num_cols` to map fields by column number, converts the requested columns, increments `done`, and calls `visit`. When `columnPositions` is empty, none of that cracking feeds into `values`, since `values` is sized to `columnPositions`. So I can skip straight to `visit` after incrementing `done`. The count has to move to the top of the loop so it covers both paths. The early-exit path after a failed `mdb_find_row` then also counts the row, which I need to check against how that branch is meant to behave. For the mapping list, I allocate it once before the loop, sized like `fields` (which is `num_cols` when `whole`, else 0), and reset it each row with `fill(nullptr)`. The bounds checks stay against `num_cols`, so indexing stays within the list.

A test should read a table with an empty column list and confirm that `visit` fires once per row and that `rows` reports the same total. It should also read with several columns to confirm the values are unchanged, including NULL or missing fields that must still come out as null after the per-row reset.